In the record window, a formula field (such as Total=a+b*2) shows whatever value happens to be stored in the row, which can be stale or plain wrong. It should show the value worked out from the current row's other fields, show an error text like "#DIV/0!" when the arithmetic fails, stay read-only, and show its formula as a tooltip. That way the screen agrees with the formula that defines the field.

Today the main window fills each editor from the stored bytes of the current record, and formula columns are treated the same way. A row that stores 99 in Total therefore shows 99, even though a+b*2 gives something else. The export side is already moving to computing formula values itself, without the office suite, with the value taken from the referenced columns. I want the editor to use that same evaluation on the row being shown rather than its own ad hoc arithmetic, so the screen and the exported workbook never disagree. Decimal commas in stored numbers ("2,5") have to parse, and a division by zero has to show the spreadsheet-style "#DIV/0!".

The test builds a Calc table with Total=a+b*2 and Ratio=b/(a-1). On the first row (a=1, b=2,5, Total stored as 99) I expect "6" and "#DIV/0!". On the second row (a=3, b=-1) I expect "1" and "-0.5", which also checks negative numbers and the number formatting. Finally I look up the Total editor by its object name, "Calc_Total=a+b*2|N.9", and check that it is read-only and that its tooltip reads "=a+b*2". The paging and click code probably needs to refresh these fields on every move between rows, not only when the window opens.